The button benchmarks time only the web button: one fully layered draw and one cross-fade tick. The push button now draws its own way, with a keyed icon, a halo and a caption with its shadow, but nothing measures what that costs. A slowdown in its draw or fade frame would therefore go unnoticed. The benchmark file needs a push button set up with an icon, a gradient background style and a shadowed caption, and it should time one draw and one fade tick of it, in the same way and against the same goals as the web button.

Right now the benchmark file builds web buttons, times a draw of each in milliseconds, and has a thousand-ring border case. The header comment sets the goals at under 1 ms per draw and under 150 us per tick. The push button, `NimbiClick`, has its own blend and a repaint-from-buffer frame that draws the icon into the work picture and the caption onto the surface. It has a destructor that hands the surface its own font back, and hover drawing no longer sits behind an empty seam. None of that is timed anywhere.

To reach `DrawButton` and `FadeTick`, and the fields and engine state, I add a small subclass, `BenchPushButton`. It lifts those members into public view with using-declarations and returns `f_` and `s_` by reference. That mirrors what the web-button benchmark probably does, so it is better than adding test-only accessors to the control. `FadeTick` comes from `ButtonEngine` and `DrawButton` from `NimbiClick`, so each using names its own base. The inherited constructor lets `host.Add<BenchPushButton>` build it the same way as the real control.

The icon is a 32 x 32 `PictureBox` with a magenta back colour as the key, a solid blue disc drawn with `Circle`, and `SnapshotOf` to freeze it. This keeps the benchmark free of any file on disk, unlike the web button's icon, which is read from its file at every draw. `PushWithIcon` places the button at 120 x 40, turns off `Fade` and `EnableEffects`, and sets background style 11 with two colours. It turns on the icon and the caption shadow and sets the caption "Home". With `Fade` off, setup does not start a timer that runs between iterations. The tick benchmark calls `FadeTick` directly and resets `FadeLevel` to 0 on each pass, so every iteration does the same frame of work instead of running past the end of the fade. It draws once before the loop so the work pictures exist.

Each iteration calls `host.ClearFrames()` so that recorded frames do not pile up and skew memory use and timing. Both new benchmarks report in microseconds, because the draw and the tick are expected to be well under a millisecond. I also extend the header comment so it says the push button is covered too.